When a recording or archive file can't be written because a symbolic link, a FIFO, a device or a socket sits at the file's name, the operator sees only a bare or "Unknown" cause. The operator should instead be told in Russian exactly what is in the way and that removing it and retrying fixes it.

The failure classifier here knows four causes: Unknown, Microphone, DiskFull and NoAccess. Each one but Unknown has a short Russian phrase that goes before the original text. The platform file layer is starting to refuse opening through a symbolic link, and to refuse anything that is not a regular file. Its reasons come out in fixed English texts, and ClassifyFailure will look for them in the original message. So this header needs two more enum values, SymbolicLink and NotRegularFile, plus their operator texts. Both texts should say what stands at the name and ask the operator to delete it and retry, because that is the fix. The bare system reasons such as "Too many levels of symbolic links" don't tell the operator any of this.

In the classifier, the link and odd-file checks go before the disk-full and access checks, so a generic errno can't hide them. The switch in OperatorText needs the new cases. Tests should pin down that each platform reason maps to its cause and to its Russian prefix, and that the original text is kept after the prefix.